The self-test tests carry more scaffolding than they need. A file-local line-splitting helper is used only twice. The same start, wait and exit-code sequence is written out three times, once with a different timeout. The overlap check builds a flag by hand in a loop. The rest of the test suite is being tightened in the same way, and this file should read as plainly as the others. What must stay covered: a fresh scratch folder passes every check, a folder that already holds an agenda or the real data folder is refused, and a broken overlap rule is reported.

Today the first test runs the program three times. Each run repeats `program.start`, an `ASSERT_TRUE` on `waitForFinished`, and a check of `exitCode()`. The first run waits 120000 ms and the two refusal runs wait 60000 ms. Output is split by a small `lines` helper in an anonymous namespace. The second test calls that helper on the in-process report. It then loops over the lines, OR-ing `startsWith` results into `overlapReported` to find the ERRORE line for the overlap rule.

I want one local lambda, `exitCode`, that takes the argument list, starts `CALVORA_EXECUTABLE` on the shared `QProcess`, waits up to 120000 ms, and returns the exit code, or -1 if the wait fails. Each run then becomes a single `EXPECT_EQ` against 0 or 2. A timeout changes from a fatal assertion to a non-fatal mismatch against -1. That is acceptable because -1 can never equal 0 or 2, so a hang still fails the test. In the first run, the later `ASSERT_GE(output.size(), 10)` still stops the test when there is no useful output. The refusal runs now also get 120000 ms, which only gives slow machines more room. Stdout is read after the exit-code check rather than before it. That is fine because the process has already finished and its output is still buffered.

The `lines` helper is only `split(u'\n', Qt::SkipEmptyParts)`, so I will inline that call in both tests and drop the anonymous namespace. For the overlap check I will use `QStringList::filter` with a `QRegularExpression` anchored by `^`. Asserting that the result is not empty keeps the prefix semantics of `startsWith`. The rule text contains no regex metacharacters, so no escaping is needed. This also needs the `QRegularExpression` include. I keep streaming the full report on failure so a miss stays easy to diagnose.

I considered leaving the loop, or matching the whole line with `contains`. The full ERRORE line probably carries a detail after the rule name, and an exact match would tie the test to that wording. The prefix filter is the smallest faithful replacement.

What the tests must still pin down stays the same. The fresh run exits 0, prints at least ten lines, ends with "Tutti i controlli superati.", and every earlier line starts with "OK    ". Rerunning on the same folder, or running without `--data-dir`, exits 2. The broken-overlap run returns 1, still passes the patient-name rule, reports the overlap rule as an error, and ends with " controlli falliti.". Nothing outside this file needs to change for this cleanup.